When a food guide is saved, the reports page's list of guide dates does not pick up the new date. To report on that guide, the user first has to reopen the patient. A saved guide should show up as a reportable date straight away, because both pages read their dates from the same table.

Today saveSection writes the page and then calls refreshHistory only on the section that was saved. The reports section ("REPORTES") builds its history from the same table as the guide section. Nothing tells it to reload, so its list stays as it was when the patient was opened. The root issue is that a section's list is refreshed only when that section itself saves.

I don't want the guide section to know about the reports section. Instead, after a save, RecordModel will walk its sections and refresh the history of every other section whose tableName matches the saved one. That keeps the link generic. Any later page that lists the same table follows the save for free. The saved section is skipped, since it has just refreshed itself.

The test adds a ReportsSection to the guide test model and shows the patient. It creates a new guide for kGuideToday and saves it, expecting the Saved outcome. Then it checks that the reports history holds exactly one row, dated 2014-03-12. That proves the list grew at once without showing the patient again.